The plug-in picture loader tests have grown repetitive, and the same cleanup is under way in the other display tests. Several tests cover only one small point and repeat the setup of a neighbour. The expected log lines for a load that reached the picture are written out by hand in three places. The "is this library still loaded" check is spelled out longhand. A hand-written CRC-32 duplicates what a standard library already provides. I want the file shorter and easier to read, with fewer tests that group related checks. Every behaviour checked today must still be checked, including that each load unloads its library.

Right now the file has separate tests for several closely related points. One checks PNG pixels and the corner key, and another checks that alpha is composed onto black. One checks RGB JPEG coding error, and another checks CMYK/YCCK. Library and entry-point failures have their own test, picture failures have another, and a standalone `EachLoadUnloadsItsLibrary` loads a PNG twice into slots 36 and 37 and calls `dlopen` with `RTLD_NOLOAD` each time. Each pair shares the same plug-in and setup, so splitting them adds names and boilerplate without adding coverage. I'll merge each pair into one test whose name states both facts, and keep the explanatory comments above the merged test.

The log expectation "SPI[plugin]を使用", "IMG[picture]を処理", then a message appears in the success test, the picture-bomb loop and the picture-failure loop. I'll add a small static helper on the fixture that builds those lines from plugin, picture and message. A successful load passes an empty message. The two library-level failures stop before the IMG line, so they keep their explicit `Lines` calls. I'll also wrap the `dlopen(KORVEN_BIN_DIR + name, RTLD_NOW | RTLD_NOLOAD)` probe in a helper that returns a bool. The faulty-plugin check then reads as an `EXPECT_FALSE` with its "unloaded again" note.

Instead of keeping a separate unload test, I'll check after each of the two PNG loads in the merged PNG test that `libpngpicture.so` is no longer resident. That covers "each load unloads" with two loads, as before, and frees slots 36 and 37. The merged failure test keeps slot 34 for the library part and recreates slot 35 for every picture-failure case, so the slot state stays isolated per case. One thing to accept is that an `ASSERT` failing early in a merged test now skips the later half. I think that's fine, even though the first half's setup is not a precondition for the second.

The local `Crc32` exists only to fix up the IHDR CRC after the PNG bomb's width and height are patched. zlib's `crc32(0, data, len)` computes the same standard CRC-32. The plug-in writers probably already pull zlib in for PNG, but I still need to check that the test target links against it and can include `<zlib.h>`. I'll cast the result to `uint32_t` for `PutBigEndian`. The GIF bomb patch loops over a pair list to write two little-endian 16-bit values at offsets 6 and 8. I'll write those four bytes directly, with 14079 and 8195 split into low and high bytes, which states the same thing more briefly.

On includes: `<cstdio>` and `<filesystem>` look unused in this file after the changes, but I'll confirm that nothing else relies on them transitively before dropping them. I'll also put the project headers in sorted order. The file header comment should lose its mention of "plug-ins that report success with bad blocks" only if that coverage is described elsewhere. I'll reword it to the shorter list: each plug-in's pixels, failures with message and slot effect, unloading, and reloading a lost slot.

The tests should pin down the same outcomes as before. For the PNG tests that means exact pixels, the corner key, and 0xF8 at alpha 128 becoming 0x7C, with the library unloaded after both loads. The JPEG test keeps one-step tolerance for RGB plus the inverted-ink expectations for CMYK and YCCK. Every bomb fails with "デコードに失敗しました". Library failures leave the slot, surface and empty names intact, and slot 256 is refused. Picture failures empty the surface but keep both names.